In the schematic pictures, the label texts that the dialog paints over the picture run past their small hot-spot strips. They land on part symbols and wires, and neighbouring labels can overlap each other. Some pictures are also narrower than the dialog's buttons. Where two wires of different nets cross, the crossing looks like a connection, and a pin's lead can pass through another net's lead. I want every label's full text to stay clear of parts and wires, each picture wide enough for the dialog, and every unrelated crossing drawn as a hop.

Today Describe treats a label as only the hot-spot rectangle of its record. It pushes that rectangle into d.strips, keeps symbols off it, and WireNets blocks it with a few pixels of padding. The text itself is painted from the rectangle's top-left and is usually wider than that, so the symbols and wires that avoid the strip still run under the text. The width of the picture comes only from maxRight plus kMargin. Routing charges 8 to enter a used cell, so crossing a foreign wire is cheap. A crossing is drawn as two plain lines that meet, which reads as a junction.

To know how much room a label takes, I need its text before the dialog exists. The picture is described statically, so I build a fresh section of the class's kind and set its topology, defaults and extraDefaults. Then I ask each SchematicLabel for its text, which is what the dialog shows when it opens. With no device context I estimate widths from Arial's advance widths at 14 pixels, rounded up. Unknown characters count as wide capitals, so the estimate errs toward too much room. LabelRoom pads the width by 6 for a minus sign or a longer value. The dialog will now shift overlapping labels through LabelStarts, so I run the same function here with a left limit of 2. The room I keep is the union of the strip with the text at its own position and at its shifted start. Otherwise a label pushed left would land on something.

The rooms widen the extents. Width becomes max(maxRight + kMargin, kMinWidth), so narrow pictures still fit the OK button. A symbol box that meets a room is trimmed on whichever of the four sides keeps the largest area, as long as the result is at least 8 by 8. If no cut qualifies the box stays as it is, so a part never vanishes because of a label. After placement I replace d.strips with the rooms, so wires avoid the whole text. Since the rooms already carry padding, the strip blocking in WireNets shrinks to a pixel or two. That tighter margin leaves the router more cells to work with.

For crossings I raise the price rather than forbid them. Entering a used cell that is not a target costs 40, or 400 within 10 pixels of a placed symbol. Near a symbol a crossing is easily taken for a lead, and the nearPart grid marks those cells. Turns go up to 12, so the router doesn't zigzag to dodge crossings. Pin stubs also get a check: each lead found is recorded with its net, and a later pin of another net may not pick a stub that intersects one.

Crossings that remain are made explicit. Each laid wire now records its net in d.wireNets. FindHops pairs horizontal and vertical segments of different nets that cross strictly inside both and records a hop. The gap it records is clamped so it stays within the horizontal wire. DrawPicture whitens that span on the horizontal wire and restores the crossing pixel of the vertical one. It then draws a small arch up to four pixels above and puts back a pixel at its right foot. Crossings within one net get no hop. The router shouldn't produce them, and the test should catch one if it does.

The test walks every picture. It checks that wireNets matches wires in size and reports any net that crosses itself. At each crossing of different nets it expects no ink two pixels either side and ink four pixels above. It also requires at least one crossing overall, so the check can't pass vacuously.